When the UI controller is destroyed and an editor fails while being told about the colour-set change, the error is silently swallowed. The user never learns something went wrong. The failure should be shown through the application's usual error message, and teardown should still finish so every editor is detached.

The destructor of TNuvUICtrl wraps NotifyColorSetChange in a try with a catch-all that does nothing. The comment assumes editors will simply repaint on their next change. That is defensible for not throwing out of a destructor, but it hides real failures. Rethrowing is not an option, so I'll route the caught exception to Application->HandleException with std::current_exception(). That presents it the same way any other unhandled UI error is presented. Execution still falls through to fNotifyList.clear(), so the rest of teardown is unchanged. I still need to check that HandleException accepts an exception_ptr and is safe to call while this object is mid-destruction.

The test belongs next to the existing destruction-order test in the Form fixture. It makes the edit client's OnUpdate throw EInvalidOperation with the text "cannot repaint", deletes ctrl, and nulls it so the fixture's own teardown does not delete it a second time. A test::MessageRecorder should then hold exactly one message with that text. All four clients should report a null GetUICtrl, which confirms that the failure did not cut short the detaching of editors.